The demo project has no wiring tables and no cabling-diagram workbook, so the cabling features, including the wiring-table dialog now bound in the diagram workers, have nothing to work on in a demo install. The build should write the cabling frame blocks, the library blocks' wiring tables in the project database, and the workbook.

The demo tests should then prove two things in an installed layout. The store's first load must not lose those wiring tables. The sheet reader must read the workbook with its header row naming the columns. Otherwise the demo can break quietly.

Today the demo-project fixture copies the demo sources into a scratch app folder and points `project` at "Projects/Demo". `TheStoreLoadsTheDemosCountedBlocks` then copies `DEMO_DRAWINGS_DIR` over it with `recursive | overwrite_existing`, so the build-time library and its tables sit where an installation has them. That copy is written inline in that one test. I am about to add two more tests that need the same layout, so I'll move the copy into a fixture helper, `layBuildOutputs`, and call it from all three. A base-class `SetUp` that always lays the outputs would be wrong: `TheStoreStartsInTheDemosProjectFolder` deliberately runs against the plain demo copy, so it has to stay an explicit call.

The drawings generator is gaining `writePdsDrawing` and `writeWiringTables`. Those produce "PDSBLK.dwg" and a "KORVA.db" holding the wiring tables of the library's blocks. To share code with the frame drawings, `border`, `registerApp` and a generalised `tagEntities` (which takes the xdata app name instead of the hard-coded `KQTKLINE`) move into the shared drawing parts. The workbook is, going by the comment I'll write, produced by an independent .xls writer. I still need to check where that happens in the build and that it lands under the project folder where `projectFile` looks.

The real risk is ordering. The build writes wiring tables into the project database, and the store adds its own tables to that same database the first time it loads. If `Getdata` recreates or rewrites the file, the wiring tables disappear and nothing else notices. So the first new test calls `store->Getdata()` first, checks that the store still sees its own data (`systemLayers` with 16 records), and only then opens `Dbblknum` and `Dbpipnum`. Both `Reddb` calls are `ASSERT`s, since reading grid cells after a failed open would be meaningless. Then it checks a few cells that pin the column layout. For block lines, row 0 column 2 is "UTP", and row 1 reads "308-端子箱" with "4". For pipe lines, row 0 column 1 is "KBG20". I need `config/Dbpipline.h` for those classes.

The second test uses `KQExceldata` on "pds自动生成图纸样例.XLS". The filename is non-ASCII, which is itself worth exercising through `projectFile`. On the "数据表" sheet, the header row is row 0. Row names come from the first column, so I expect exactly {"IDFNUM", "1A", "1B", "2A", "3A"}. Including "IDFNUM" pins that the header counts as a row. A lookup by row and column name, such as "1A"/"IFGET" = "1", "2A"/"UTP" = "60" and "3A"/"FLOOR" = "3F", confirms columns are keyed by the header.

The "表定义" sheet is read by index. I assert `rowcount` is 9 before touching rows 5 and 8, so an off-by-one in the header handling shows up as a count mismatch and not as a confusing value. The value checks are "PDSINF0" under GROUPNAME and "01-综合布线系统" under LINETYPE. This also covers the reader against a file it did not write. That matters because an installation receives workbooks from elsewhere.